Opening an entry that has attachments is slow today. Each attachment's full data is decrypted up front, and each decryption derives a key, even though only the thumbnails are shown. Loading should decrypt only what is displayed. The attachment data should be opened only when something actually needs it.

Today NoteViewController::loadPaperclips asks the store for attachmentData and the thumbnail of every attachment. RealmManager's openSideFile reads the side file and calls EncryptedContainer::open with m_blobPassword. That is the costly step, and it happens for data nobody looks at until a save or a "save as new" needs it. So I am splitting the RealmManager step in two. readSideFile returns the raw container bytes, and openSealedData decrypts them later. The controller keeps the sealed bytes per identifier and opens them on demand. The NoteManager facade just forwards both calls to m_realmManager and returns nullopt when there is none, matching the neighbouring attachmentData and attachmentThumbnailData.

I keep the sealed bytes rather than re-reading the file later, because the stored entry may be deleted in the meantime. The bytes still open until the password changes. If the password does change, the controller falls back to attachmentData. becomeNewNote now has to materialise the data and drop any attachment whose data does not open. Tests should cover opening after the attachment is deleted, and failure with an empty password.